When a send or a replacement is made from the command line with a configuration file, the history's AIR entry has no port and no file name. The window's history dialog then shows an empty "on  ()". The entry should record the configuration's programming port and file, as a send from the window does.

Today SendingFrom takes only the DecoderConfig. It fills the keys, the Morse speed and the content of an AirRequest, but it never sees the configuration file's programming port (txtPrgComm), so request.port and portDevice stay empty. Because of that I change the declaration to take the whole ConfigFileContent. The implementation reads file.config for what it used before. It adds the port as "COM" plus the number from PortNumberFromText, and the device looked up from the ports file in the settings folder. Passing the port as a separate argument would also work, but taking the loaded file keeps one source for everything the configuration knows, so callers cannot disagree with it. This header now needs storage/config_file.h.

Each caller has to change. send-command passes load.content. replace keeps the optional loaded file and sets replacement.file from the config path's file name. A configuration with no valid port text still yields an empty port. For that case the history dialog should drop the "on %2 (%3)" part, not show blanks. The AIR test should pin down port "COM1" and file "board.prg".